The RFC 1951 constant tables are spread across the inflater sources. The length and distance base values and their extra-bit counts live in an anonymous namespace in the file that builds the Huffman decode templates. The code-length order sits privately in the main inflater file. This scatters format knowledge, so other code that needs these tables (a future encoder or tests, for example) has to copy them. I want one shared, authoritative home for the DEFLATE format constants, used by every part of the inflater, with no change in decoding behaviour.

Right now the template-building file defines kLengthBase, kLengthExtra, kDistBase and kDistExtra in its anonymous namespace. make_dist_templates indexes the distance pair for symbols below 30 and marks the rest BadSymbol. The litlen builder probably uses the length pair the same way. Separately, the inflater file holds kCodeLengthOrder, which read_dynamic_tables uses to scatter the 3-bit code-length-code lengths. None of these can be reached from outside their translation units, so any second consumer would need its own copy, and copies can drift.

I'll move all of them into a shared header under the deflate_format namespace and include it from both files. In the template file a using-directive keeps the existing references short. The distance tables take the fuller names kDistanceBase and kDistanceExtra, so make_dist_templates needs its references updated. In the inflater I qualify kCodeLengthOrder explicitly as deflate_format::kCodeLengthOrder rather than pull in the whole namespace there. That keeps the inflater's own names from colliding with format constants. The header has to keep the arrays constexpr, so the templates are still built at compile time. It must also not redefine kLitLenSymbols or kDistSymbols if those already come from huffman_table.h, or the using-directive will make them ambiguous. I still need to check that. The RFC comment above the old kCodeLengthOrder should probably move with the table.

The values have to match exactly: 29 length entries ending at base 258 with 0 extra bits, 30 distance entries ending at 24577 with 13 extra bits, and the 19-entry order starting 16, 17, 18. The existing round-trip and fixed/dynamic-block tests should pass unchanged. A small static_assert or test on the table sizes and endpoints would guard against transcription slips.